The surface index keeps a single-precision copy of every triangle's corners and each cell's octant range. On full-size scans this costs a lot of memory, and the copy is exact only when the surface's points are single precision. The index should hold only cell ids and kinds, and read corners from the surface itself. Answers must stay exactly as GetCell would give them.

Today LoadTriangle fills the scratch triangle in one of two ways. When Index.CornerError is zero, it copies the float corners held in the leaf cell found through Index.Position. Otherwise it calls GetCellPoints and GetPoint on the surface. The index is dropping its per-cell corner copy, so the first path has nothing left to read. I want LoadTriangle to use the index's own corner reader, Index.Corners, the same way the builder and the candidate search now do. That reader reads the surface's arrays directly when they are usable and falls back to GetCellPoints and GetPoint when they are not. Either way the corners come out widened exactly to double, as GetCell gives them. One path for everyone means a proof and a search can never disagree about a triangle's corners, so I don't keep a separate fallback in this file.

The file's opening comment also needs to say that the cell index may be made before the first query, when building is asked for early. A test should check that LoadTriangle's corners equal GetCell's corners for surfaces with float points, surfaces with double points, and a surface whose arrays can't be read directly. It should also check that answers near thin triangles and near the seed cell are unchanged.